The transit accumulation code is moving into the flow calculation subfolder, and its free-standing flags type is being folded into the class. The route-by-route reference header for transit still includes the old path and the old flags name, so it no longer builds. It needs to follow the move so the comparison test and benchmarks keep working.

This header wraps the route-by-route reference run, RunLiteralTransit. It includes the transit accumulation header from module/flow, and takes the flags as the global TransitFlags alias. That alias and the kTransitComponents table are leaving the global scope. The component list now lives on CTransitAccumulation as a static constexpr table built from FlowComponent entries, and the flags type becomes CTransitAccumulation::Flags. The header itself now sits under module/flow/calc. So this file needs only two edits: the include path, and the parameter type, which becomes const CTransitAccumulation::Flags&.

I won't keep a compatibility alias for TransitFlags. The only callers I know of are the comparison test and the benchmark, and both are being switched to CTransitAccumulation::Flags at the same time. The function body and the DirectionAsker parameter stay as they are. Other users of the old include path or of TransitFlags may exist, so the project still needs a search for them.

The existing comparison test, SameResultsAsRouteByRoute, already covers this. It must still build and must still show the literal run and the fast run giving equal results with the same flags.